A file or volume name that has a character beyond U+FFFF, such as an emoji, is currently written into the UDF image as a UTF-16 surrogate pair. Blu-ray players then cannot find that file by name, and the build gives no warning. Such a name should instead be refused with a clear error. The error should name the offending code point and say that it lies outside the Basic Multilingual Plane.

Today EncodeCs0 only throws for U+FEFF and U+FFFE. When a character is above 0xFF it switches to compression ID 16, and any character above 0xFFFF becomes two units, 0xD800 plus the high bits and 0xDC00 plus the low ten bits. The string-level test even pins that down with a grinning-face case that expects D8 3D DE 00. The trouble is that UDF 2.50 names hold 16-bit characters. A reader such as libudfread compares the pair as two separate characters, so a lookup never matches. A well-formed image is not enough if a player cannot resolve the name. So I will reject these characters in the validation loop that already checks FEFF/FFFE, before any bytes are produced. The output loop then only needs to emit each character as one unit. I would rather refuse than substitute something, because a silently renamed file on a disc would be worse. Every name goes through the same encoder, so a volume name with an emoji should fail too.

In the test I will swap the surrogate case for U+FFFD, which lies inside the BMP and still encodes, as 10 FF FD. I will also add a case that expects invalid_argument for "\U0001F3AC.txt". Its message must contain "U+1F3AC" and "Basic Multilingual Plane", so the code point has to be formatted as hex with at least four digits. The header comment also needs updating to match.